Reinstalling over an existing installation overwrites every file, including the user's settings file and the default book they may have edited. Anyone who reruns setup, for example to update the program, loses their configuration and the pages they wrote. The setup file should be able to name entries that are copied only when the file is missing. A reinstall should leave those files as the user changed them and still replace everything else. The shipped package should mark only the settings file (data/brisca.ini) and the default book (data/ミルテ.txt) this way.

Today CopyInstallEntry takes a resolved entry, creates the destination's folders level by level, and then calls CopyReplacing without conditions. An existing file is always replaced, and ResolveInstallEntry has no idea that some entries belong to the user once installed. I want a Keep section in the setup file, a numbered list of install-key numbers read the same way as the other sections. It stops at the first missing or empty key. ResolveInstallEntry marks a matching entry with a new keep flag, but only for indices 1 and above. The program itself (-1) and the setup file (0) must always be refreshed.

In CopyInstallEntry the check goes after the folder creation and before the copy. If the entry is kept and anything already exists at the destination, the function returns true. I check with symlink_status, so a dangling link also counts as present, and it is left alone rather than written through. Returning true matters because a skipped keep is a successful step, and no message should appear. The header comment needs to say this. Putting the policy on the entry rather than in the copy loop keeps every caller consistent.

The res/setup/setup.INF file has to gain a Keep section. One test should run the full copy sequence twice, editing a kept file and a normal file in between. It should check that the kept one survives, the other is replaced, and no messages appear. A second test should load the real setup.INF and confirm that only data/ミルテ.txt and data/brisca.ini are kept.